When the window manager drops every map request made while a window is being shown, the show gives up and the window stays hidden for good. Nothing asks for it again later, even once the manager starts answering. A close asked during that wait does not cut it short either, so quitting can stall for the whole wait. The wanted behaviour has three parts. A window whose show ended unmapped keeps being asked for, at a bounded rate, until it maps, and then no more. A window mapped during the show is never asked for again. A close ends the show's wait at once.

The X tests for the bounded show call ShowWindowBounded directly on the test thread. With a manager that drops requests, a bug that stops the wait from ending would hang the whole test run. With the close path now feeding into that wait, that risk grows. So I run the show on a thread of its own through cWaitOnAThread. If it has not ended, I record a failure and return WINDOWSHOW_BY_TOOLKIT, a value none of these tests expect, so the comparison fails too. The existing NoMapEndsTheWaitAndALaterMapIsTaken test moves to this helper. Its assertions stay as they are.

The library side now gives up the show's wait without a map and leaves the window to be asked for later. The serving loops call AskAgainWhileNotMapped on each turn: RunDialog's loop and RunMainLoop, where it sits next to FitPlaceToLateFrame. That call never waits. It makes the request again only once the last one has gone unanswered for nAskAgainMs, and LaterWindowShowRequests counts what it has made. The tests need to pin down the interval, the stop once the window maps, and the count.

For the main test I use a cDroppingWindowManager built with 1 << 30, which probably means it drops essentially every request. A show with WINDOWSHOWWAIT{0, 0} must end as WINDOWSHOW_NOT_MAPPED. A first AskAgainWhileNotMapped call with 60000 must report the window as still unmapped without making a request, because the interval is not yet over. Then I loop with a 20 ms interval, pumping with SDL_WaitEventTimeout, until the manager has seen at least three requests. The loop is capped at 12000 turns so it cannot run forever. After CarryOutFromNowOn I keep asking until the call returns false, and check that a request newer than the lost ones was made and that PumpUntilShown succeeds. The counting check is subtle. Before comparing, I take the window's X display from SDL_GetWindowWMInfo and require wm.SeenAllFrom on it. Only then does wm.Requests() reliably equal one (the show's own request) plus the later requests. A last call with interval 0 must then return false and leave the count unchanged. That shows a mapped window is never asked for again, even with no interval at all.

The second test covers the other side. With a manager that drops nothing, a show with a generous wait returns WINDOWSHOW_MAPPED. Asking again with interval 0 must return false, with no later requests, and the manager must have seen exactly one request. The header also covers windows shown by the toolkit or minimised since showing. Those run through the same false path, and I leave them to the implementation's own checks.

The third test pins down the close. The show runs on its own thread with a UINT32_MAX wait and a 250 ms ask-again interval. That request is made inside the scope, not through ShowOnAThread, because I want to post the close while the wait is under way. The test waits until the manager has seen a first request, which marks the wait as begun. It then posts PostCloseRequest(CLOSE_USER) and requires call.Ended() and WINDOWSHOW_NOT_MAPPED. Afterwards the window must still count as one to ask for again, and once the manager maps from then on, it must show.

These tests need CloseRequest.h for posting the close and WaitOnAThread.h for the thread. They also rely on the dropping manager offering Requests, CarryOutFromNowOn, MapFromNowOn and SeenAllFrom. I still need to confirm those exist in the support code with the meanings I assume here.